The project now uses a narrower column limit in its formatter configuration, but several source and test files still have lines longer than that. Running the formatter rewraps them, so the tree is not in its formatted state and any format check fails or creates noise in unrelated reviews. The fact-collection tests in this file are one of the places with over-long lines: long GEDCOM test strings, `CollectPerson` calls and warning-text expectations. Bring the file into line with the formatter's output without changing what any test reads, checks or expects.

The fact tests build GEDCOM input from adjacent string literals and pass it to `Read`, then call `Collector().CollectPerson(Load(RecordKind::kIndividual, ...), ...)` and compare fields or warning lines. Several of these lines were wrapped for a wider limit. Examples are the `FieldsOfAFactLine` input with the address continuation, the `AlternateBirthsAndDeathsAndNames` lines string, the two shared-chain tests whose single-line `CollectPerson` calls run long, and the three `EXPECT_EQ` checks in `MarriageSettingWarnings`. Under the narrower limit the formatter rewraps all of them. The other files changing alongside, including the notes and name-line tests and the formatter source with `ReplaceAll`, `NoteParagraphsOf`, `MakePageLink` and the `FactFormatter` constructor, get the same treatment, so this is one reformatting pass across the project.

The cleanest result is exactly what the formatter produces, applied by running it rather than by editing lines by hand. Wrapping lines by hand in some other style would be undone the next time anyone formats the file. For the same reason I won't add per-line suppressions or format-off markers. There is no reason to keep these lines long, and exempting them would make the width rule pointless.

The part that needs care is string literal splitting. The formatter breaks a literal such as `"...2 ADDR 1 Mill Lane\r\n3 CONT Hull\r\n"` into `"...3 CONT "` followed by `"Hull\r\n"`, and `"...2 DATE 1901\r\n"` into `"...2 DATE "` and `"1901\r\n"`. Adjacent literals join at compile time, so the bytes are the same. I need to check that each split leaves the trailing space at the end of the first piece, so the GEDCOM value keeps its separator. The `"2 PLAC "` / `"Leeds\r\n"` split in the shared-chain test needs the same check. The double space in `"3 CONC  1920"` must also survive, because the expected date depends on it.

In `FamilyFactTest::Family`, `Read` gets a literal chain followed by `+ lines`. Literal concatenation happens before `operator+`, so moving the argument onto its own indented lines doesn't change the grouping. The expected warning strings in `MarriageSettingWarnings` are also only rewrapped. "Alternate marriage facts have been excluded because marriage facts have been " still ends with a space before `"excluded."`, and the `rfind(..., 0)` prefix check keeps its text and its `0u` comparison. The `husband_` line that sits right at the limit stays as it is, which fits the formatter accepting it.

Nothing else has to change. The formatter configuration with the new limit is probably already in place, since the other files in this pass are being rewrapped to the same width. It is still worth a look to confirm that the repository's configuration and any format check or editor settings agree on the width, so this file doesn't get pulled in another direction later.

No new test is needed because behavior must not change. The existing suite is the check: every test in this file (`FieldsOfAFactLine`, `PlacementByDisplayChoice`, the alternate-facts test, both shared-chain tests including the warning 21 case, the family tests and `MarriageSettingWarnings`) should build and pass without edits to its expectations. Running the formatter a second time should leave the file untouched, which confirms it is now stable under the current configuration.